In the parts selection form, every change to existing data (maintenance modes 0 and 6) is refused unless whoever opens the form has wired in a rights check. The form should ask for the administrator's login itself before each change, so maintenance works wherever it is opened.

Today TFormSelParts::HasRights defers to an injected RightsCheck callback stored in rightsCheck_. When no callback has been set through setRightsCheck, it shows the refusal through prompts_ and returns false. Any opener that forgets the setter therefore gets a form that refuses all maintenance, and each opener has to repeat the same wiring. I would rather have the form call the shared rights check from the superlogin form header directly, passing itself, dm_, prompts_ and the refusal text. That keeps the administrator login prompt in one place and removes a configuration step that is easy to miss.

With the callback gone, I drop the RightsCheck alias, setRightsCheck, the rightsCheck_ member and the now-unused <functional> include from the header. Callers that currently call setRightsCheck will no longer compile, so I still need to find them and remove those calls. I also need to check that CheckRights shows the refusal itself when the login is declined, as the old path did. A test should confirm that a declined login shows the refusal and returns false, and that a granted login lets the change go ahead, with no setup by the opener.